The two-state superposition views don't say clearly enough what they show. The level panel labels its lines "1" and "2" instead of by quantum numbers. It prints the gap with no unit, and the gap can come out negative. The period appears as a bare "T = …", and a still density gets "T = ∞". The density panel has no title and no key for its dotted curve. The summary says a value "swings" even when it stays constant. The finite-wall step and the square box's red density surface should be drawn as on their own model screens. The panels should match those screens and read unambiguously in every language.

The level panel draws the two energy lines, and `drawLevels` labels them with the literal strings "1" and "2", or "1, 2" when the energies coincide. It prints the gap as "ΔE = " followed by `fourDigits(E2 - E1)`. That value has no unit and turns negative whenever the first state is the higher one. The trace panel prints "T = %1 a.u.". The old test for the degenerate square box expected "T = ∞" on the level panel. A reader has to guess which states are meant and where T comes from. For a pair that never moves, infinity is a misleading way to say there is no period.

I'll let each view name its own states through `levelNames`. The line view gives "n = %1". The square box gives the pair of quantum numbers "(nx, ny)". In German the comma is the decimal separator, so the pair has to read "(1; 2)" there; otherwise it could be taken for a number. When the energies are equal, one name goes above the single line and the other just below it. The gap becomes a positive energy with "hartree" after it. The period reads "T = 2π/ΔE = … a.u." everywhere: the trace, the level panel, the spoken summary and the accessible description. A pair that doesn't move says "no period" instead. To fit the extra text, the level scale goes further under the axis, from -0.2 to -0.34 of the top. The Levels control also widens from 2400 to 3240, so the keyed lines have room.

The summary in `LineBeatView::movingWords` is one long translated sentence that always says the traced value and ⟨x⟩ swing between a low and a high. For levels 3 and 1 with A = 0.5, both cross terms integrate to zero, so P(x < A) and ⟨x⟩ are constant, yet the text still claims a swing. I'll split the sentence. `oscillationWords` states the period, and `swingWords` says either "%1 stays at %2." or "%1 swings between %2 and %3.". Then each value is judged on its own. An exact comparison of low and high would fail on rounding, so I treat a spread within 1e-12 of the larger magnitude as no motion. The floor of 1e-300 keeps the test sensible when the value is zero. This is better than special-casing known pairs, because any A, L or pair of levels can make a beat term vanish.

The density panel gets a title, "|Ψ(x, t)|²", and a short dotted grey key labelled "time average". Without it the dotted curve is unexplained. For the finite wall, `drawRightWall` today receives only the top height. I'll pass the panel width and the ceiling instead, so the view can draw the step as the finite-wall screen does: up at L, across to the right, and labelled with U. The square box's density surface should use the model screen's red rather than the panel's default ink. I still need to check that every line of that surface carries the colour explicitly.

Translations need new source strings. The old "T = %1 a.u." entries and the long moving sentence go stale, so the translation catalogues probably need updating. The existing tests that look for "T = 0.4244 a.u." must now look for the "2π/ΔE" form. That covers the view tests, the BeatView summary test and the accessible-description test.

The tests should pin down several things. Levels 3 and 1 with L = 1 and m = 1 must give "n = 3", "n = 1", a gap of 4π² hartree and T = 2π/ΔE, with the key texts present. The summary must say "stays at 50.00%" and "<x> stays at 0.5" and contain no "swings". A single state must show "no period" and a constant trace. The square box must show "(1, 2)" in English and "(1; 2)" in German. The finite-wall step must appear as a vertical line at x = 3 and a horizontal line from there at the same height. The square-box surface must draw more than a thousand red lines and none in default ink.